A handle is accepted when only its top byte carries the tag, so a value with any of bits 52 to 55 changed can still pass as a live handle. Generations also wrap after about four thousand million reuses of a slot, which would make an old value name a live object again. A thread's block can be handed to another thread while the first thread's later end-of-thread code may still call in. Wanted: every value is handed out at most once, a handle with any single bit changed is refused, and a block stays its thread's until that thread is gone.

Today `objectFromHandle` refuses a handle only when `value >> 56` differs from `kTagByte` or the index is out of range. The comment says the generation lives in bits 20 to 51, so bits 52 to 55 are never looked at. The encoder shifts the tag to bit 56, so it always leaves those four bits zero. A forged value that differs only there probably decodes to the same slot and generation, and so is treated as the real handle. The fix is to compare `value >> 52` against `kTagByte << 4`: one shift and one compare on the hot path, no extra mask. I'm naming these `kTagShift` and `kTagBits` so the check and the comment describe the same layout. Adding a separate mask test on bits 52 to 55 would work too, but it adds a branch for no gain.

The second hole is generation wrap. At `UINT32_MAX`, `nextGeneration` goes back to 1, so once a slot has been let go that often a handle handed out long ago becomes valid again. I'd rather retire a slot for good when it is let go at its last generation than widen the generation field, because the bit layout is fixed by the tag and the 20-bit index. Reaching that point needs a hook, `setNextGenerationForTesting`, so a test can start a slot near the end. The test should show that the slot at its last generation still works, and that once it is closed it is never handed out again, for both owned and context slots.

Thread blocks need care as well. `detachThread` currently marks the block free at thread end. Code that a host runs after that, in its own thread-end work, may still call in, and would then share the block with a newly attached thread. So `ThreadBlock` gets an `ended` flag and the thread's id. A block is reused only once no thread of that id runs, with a periodic sweep for blocks of threads that ended without the key's destructor.

Tests should flip each of the 64 bits of a live handle and expect it to be refused. For the tag bits, closing an owner value with one bit changed should fail.